While an output file's pictures are listed and their heads read, nothing is reported to the progress callback. On a job with many pictures, or with a very large one, a caller hears nothing, and cannot cancel, until every file has been looked at or the large picture is done. Reports should keep coming through this whole pass, and a refused report should stop the job. The picture tests must keep working with this, including the one where a picture changes after it was looked at.

Today `find_file_pictures` returns a plain `FoundPictures` and makes no reports at all, though its `PictureInput` carries the progress function. Only `write_file_pictures` reports, through a `WalkReports` object private to the loading code that it builds from the progress function and the placement count. So the listing and head-reading stage is silent and cannot be cancelled. I want one report object per output file, shared by both stages, so the walk's position carries from listing into loading. That is why I am replacing the progress and placement-count arguments with a single `PictureReports&`. It also means `find_file_pictures` has to return a `Result`, because a refused report now has to fail it. `write_file` needs the same wiring and must return that error before `check_pictures` runs.

In the tests, the `write_pictures` helper has to build the reports from `input.progress` and the placement count, pass them to both calls, and return early with the listing's error. The harder part is `APictureChangedAfterItWasLookedAtFails`. Its callback rewrites the grey picture on the report with `done == 0`, relying on that report coming only when loading reaches the first placement. With repeated reports during listing, and `again()` falling back to the walk's first report when none has been made, a `done == 0` report probably fires before the grey file is looked at. The rewrite would then come too early, and the test would not be checking the case it is named for.

My fix is to add a first row, "ghost", that shows no picture, so the first picture sits at placement 1. Its report is then made only when loading reaches it, and I trigger the rewrite at `done == 1`. On one thread the grey picture still loads after that report, so the test must still expect the "changed while it was read" failure for each case.